Loading a shift's results for reading, printing or the web pages should not need a user-interface object to report problems. Today every caller, tests included, has to build a UI script only to receive error texts. Loading should stand alone and keep its failure message itself for callers to read.

Right now `TurnoConsultado::cargar` takes the shift number and a `ui::GuionUsuario`, and writes failures such as "Fallo al abrir el archivo de profesores" into that script. Because of that, the print test fixture, the web-pages tests and the result tests all include InterfazUsuario.h and keep a `guion_` member whose only job is to receive the error texts. This ties the results layer to the UI. I want `cargar(turno)` to take just the shift, and the load to keep its last message, read through `mensaje()`, which is empty on a clean load.

For this print fixture the work is small. I drop the UI include and the `guion_` member, and call `turno_.cargar(2)` in SetUp, still asserting `Carga::completa`. Other callers need the same update, as do any UI callers that showed the message. Those still need a check. The result tests should pin down that `mensaje()` is empty after a complete load and after `sinHorario`, and that a failed open returns `fallida`, keeps the earlier shift, and gives a message naming the file and the reason.